The tests for cleanup after a killed write fake the leftover by hand, guessing its name from the "<name>.XXXXXX" pattern. Cleanup should remove only what a real killed write leaves and never a person's file that merely matches that pattern, and the tests should prove this with real leftovers.

Today the DataCache test writes three files by hand: the cached entry, the same name with ".qWeRtY" appended, and "x.Ximage". It expects a new DataCache to delete only the ".qWeRtY" one. That ties the test to one naming scheme for temporary files. The other tests are moving away from that scheme: the FileSystem and UserDefaults tests now keep files such as "history.plist.AbCdEf" and "defaults.plist.AbCdEf" as a person's copies. So a hand-made ".qWeRtY" file no longer shows what a killed write leaves. I will drop it and run the shared test helper that kills a write midway on the cached entry's path. It probably leaves whatever the real atomic write leaves behind, whatever name that has.

The cached entry and "x.Ximage" are still written first. The expected directory listing stays exactly those two names. That pins down two things: the killed write's leftover is removed, and the entry it was replacing survives. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed kill then stops the test at that call instead of letting it reach a misleading listing check. The same include and pattern go into the QVHistory, EventFileCache, UserDefaults and FileSystem tests.